Two page-action tests are weaker than they look. The dialog-loop test prints the longest time a queued call waited while a page dialog was open, but it never checks that number. A window that ran queued calls only between boxes would still pass. The print/open/save test waits on exact counts and then sleeps a fixed half second before checking that nothing more arrived. That sleep makes the test slower, and it still cannot prove that nothing came late. Both tests should fail when the behaviour they describe is broken, and they should not rely on fixed sleeps.

In the dialog-loop test, `answerer.longestQueuedWaitMs` is only printed. The current check, `queuedCallRanWhileOpen`, passes as long as a queued call ran at some point while a box was open. Waits of seconds would go unnoticed. The answerer replies within 10 ms, so a healthy window keeps the wait small. I want an upper bound that catches a window that serves queued calls only between boxes, while leaving room for a loaded machine. `EXPECT_LT(longestQueuedWaitMs, 3000)` does that. A tighter bound would break on slow CI runs.

In the script test, each click waits on `== 1` or `== 2`. If something extra from the script arrived before the click's own result, the count would jump past that value. The wait would then time out and fail with a misleading message. Afterwards a 500 ms `WaitUntil` that always returns false serves as a sleep before the final counts are checked. That is both slow and not proof: a late item could arrive after 500 ms.

I'll make each wait `>=` and follow it with an exact `EXPECT_EQ`. An overshoot then shows up as a clear count mismatch. `saveRequests` gets an `ASSERT_EQ` because `front()` is read next. In place of the sleep I'll use a barrier. Another `#print` click comes from the page after everything the earlier clicks caused. Once its refusal arrives as the second message, anything queued before it has already landed. After that I check two messages, two tabs and still one save.

This relies on the page handling the clicks in order, which the comment states. The barrier's refusal must not be mistaken for a late one, so the count has to be exactly two. The tab index set back to 0 before `#zip` stays as it is. Most of the other tests changing alongside use the same two patterns, generous time bounds on printed latencies and a final action as a barrier, so this file follows them.